The satellite table, its record type, the per-slot status values, the observer settings, the element-set readers and the date-text parsing are shared data that the shell, the editors and the tests all use. Today they are owned by the shell, editors and time modules, so an editor or a test has to reach into the shell to get at the satellite list. They should live in one neutral data layer that every module depends on equally. Panel display, sweeping, element editing and date parsing must behave exactly as they do now.

The live panel code in the shell namespace reads shared state under shell names that it uses without qualification. `show_slot` looks up `SatTable[SatGroupList[k]]`. If the satellite has decayed, it writes -1 back into `SatGroupList[k]` so the slot leaves the panel until the lists are rebuilt. Otherwise it colours the readout with `Qth.upColor` or `Qth.downColor` depending on elevation. `sweep_status` walks `SatTable` four slots at a time, bounded by `SatSlots`, skips `is_empty` records and writes `StatusDecayed`, `StatusAbove` or `StatusBelow` into `SatStatus`. The sweep starts again at 0 once the next step would pass 196. `draw_panel_frame` prints each group member's `name`, and `julian_day_of` builds a date string with `timecal::MonthNames` and converts it with `timecal::text_to_julian`.

The problem is ownership, not behaviour. The record type and the tables come from `shell/tables.h`, and the readers come from `editors/element_readers.h`. The editors therefore write `shell::SatTable` and `shell::is_empty`, and the tests do the same. Date-text conversion is a text-parsing concern, yet it sits beside the Julian-day arithmetic. I plan to move the tables, `SatRecord`, the status constants, `Qth`, `field_length`, `encode` and `write_sat_file` into a `data` namespace under `data/tables.h`. The element readers and their `FormatAmsat`/`FormatNasa` constants go to `data/element_readers.h`. `MonthNames` and `text_to_julian` go to `data/date_text.h`.

I could leave using-declarations or forwarding headers in `shell` and `editors` so the old spellings keep compiling. I am choosing not to. Aliases would hide which layer owns the data, and they would let new code keep reaching through the shell. A clean move makes the compiler flag every remaining use, so nothing is missed. The cost is that every caller must be qualified explicitly. In this file that means `data::SatTable`, `data::SatGroupList`, `data::SatStatus`, `data::Qth`, `data::is_empty` and the status constants, plus `data::SatRecord` in the `refresh_pass` signature.

`timecal::JulianDay` stays where it is, so `time/julian.h` remains included next to the new date-text header. Only the text conversion and the month names move. The edits have to stay purely textual. The -1 sentinel, the four-slot sweep and its wrap at 196, the `"%6.16s"` name formatting truncated at index 9, and the `status` argument of 1 passed from `julian_day_of` all stay unchanged.

The other users move in the same step. The element form editor calls `field_length`, `text_to_julian`, `write_sat_file` and the status values. The keps menu returns `data::FormatAmsat` or `data::FormatNasa` from `ask_format`, and its comment should say so. The editor tests fill `SatTable` directly and compare with `encode`. Anything else that includes the old headers or names `shell::SatTable` still needs a look. The build files probably also need the new source locations, and that needs checking too.

For tests, the existing editor tests become the regression net once they use the new names. The decayed-slot search at a fixed instant, the exclusive 17.5 rev/day threshold and the squeeze comparison via `encode` should all pass unchanged. I would also like a test that pins `text_to_julian` in its new home. It should take a known date string and check that the returned Julian day and status are unchanged from before the move, so that relocating the month table cannot silently shift the conversion `julian_day_of` depends on.